Some PNGs embedded in RTF have sound chunks, but their image data is something a decoder refuses or doubts: two bytes too long, a row filter byte no decoder knows, or the image data split into two runs with a text chunk between. Such pictures should still come out right. Checking small pictures should not cost a full decode.

Today the reader decodes every PNG under kDecodeCheckLimit once with QImage, because a mistake in the image data is only found that way. Larger PNGs get only the structural chunk and CRC check. I want a check on the image data that only inflates it. It confirms a known header, a palette where colour type 3 needs one, exactly the expected rows, and a known filter byte opening each row. When it cannot tell, as with an interlaced picture or one too large, it hands the picture back to the decoder. That is cheaper than decoding and still catches what the decoder would reject.

The cases I must not miss have valid checksums but bad data. One has surplus bytes after the last row. One has a row filter byte of 7. One has IDAT chunks that are not consecutive, which the split-with-tEXt case exercises. The test helper DefeitosPng needs longo, filtro and partido flags to build these. The existing test loop then pins down that each case is probably handled like the other small faults, at all three size settings. I am also fixing the indentation of the sizes list while I am there.